The C++ sources of the Python extension bindings are not laid out the way the project's formatter would lay them out. Long calls, lambdas and method tables are wrapped by hand, one-line function bodies sit on a single line, and wrapping differs from file to file. Running the formatter over any of these files produces a large layout-only diff, which hides the real content of later reviews and makes a format check fail. Bring every binding source file in line with the formatter's output, with no change to behaviour, so future edits produce only meaningful diffs.

The code in this file is correct as it stands. It defines the sign-out, read-account and discover-accounts result types, the discover object's cached account list, the enumeration loop that calls VESSARUNTIME_DiscoverAccountsResult_GetAccount without the interpreter lock, and the FunctionDef tables for each type. The problem is layout only. Several statements were wrapped by hand in a way the formatter would not choose: the lambda passed to without_gil, the make_class calls for SignOutResultType, ReadAccountResultType and the discover type, and the method table entries that pack the name, the function and the PVR_DOC string onto shared lines. The same drift shows up in the auth result, auth parameters, module-level and callback-data files, so this is a project-wide reformat and not a fix to one file.

I want to run the formatter over every binding source and keep its output exactly, rather than adjust individual spots by hand. Hand edits would just drift again. The goal is that running the tool on a clean tree changes nothing, so any diff it produces later points to real edits. That means I accept the tool's choices even where they look slightly worse than the hand layout. For example, a FunctionDef initializer that no longer fits on one line gets one field per line, and a short body such as new_empty or as_type moves off the signature line.

There is one odd result I need to think through. Each object struct begins with PyObject_HEAD, a macro that expands to a member declaration and brings its own terminator. The formatter cannot see that, so it joins the macro with the next member, giving "PyObject_HEAD DiscoverHandle handle;". In NativeStringObject it goes further and splits "int32_t" from "size" across lines. This looks strange but is the same tokens in the same order, so the struct layout and the member offsets the runtime relies on stay the same. Teaching the formatter to treat the macro as a statement would keep the old look, but that is a configuration decision. For this pass I keep the output as produced so a check run on the tree passes.

I also need to make sure no token changes, only whitespace and line breaks. This matters most in places where a careless edit could change meaning. The FunctionDef entries still need the name, the callable, the doc string and the keyword list in that order, with the trailing empty braces. The PVR_DOC macro still has to stringify the class and method names. The template arguments to get_error, get_account and get_telemetry_data, including the NoTelemetry::kNone and kEmptyDict choices, must stay the same. The lambda capturing account_handle by reference still has to write through that pointer on every call, which keeps the "null account ends the loop" logic intact.

Nothing else in the project depends on line layout, so no callers change. The header holding HandleObject changes in the same way, and because it is shared, every translation unit that includes it just recompiles. Only files the formatter actually touches should differ. Any other binding source that already matches should stay as it is.

There is no new behaviour to test, so the existing suite should pass unchanged. That covers discovering accounts, reading an account, signing out, reading errors and telemetry from each result, and the auth parameter setters with their keyword names. A clean build confirms that the joined PyObject_HEAD lines still compile. A dry-run check with the formatter, ideally in CI, should report no changes, so the layout is kept from now on.